A skin can nest containers as deep as it wants, and includes make it worse: each included document can add its own levels. Layout, painting, hit testing and destruction all recurse over the control tree, so a deep enough skin can exhaust the stack. The builder should cap how deep the built tree gets, counting across includes. Elements past the cap should be dropped along with their content.

Today LayoutBuilder::BuildChildren recurses into every child it can create, with no limit on tree depth. The closest existing bound is kMaxIncludeDepth. It limits how many includes can nest, but each included document can still carry any number of nested containers, so the total depth is unbounded. I want one counter for the current tree level that lives on the builder, not per document. Then includes and plain nesting add to the same total. Create has to start the counter from the real position of the attach point, walking up Parent() from the given parent, because a fragment built under an existing subtree is already some levels deep. BuildChildren raises the counter around the recursive call. An element that would go past kMaxTreeDepth is skipped with its content, the same way unknown elements are treated. Includes are not controls, so they should not count as a level.

For the test, I stack four documents of 40 containers each, where every document includes the next, under a window that already has a container. That asks for far more than the cap. The test should check that the measured depth from root lands exactly at kMaxTreeDepth, so an off-by-one in either direction fails.